In the canal level, a riser lowered into a pillar socket has to land almost exactly on the socket's middle. If it is a little off, or turned, its foot catches on a socket wall and it stands crooked or too high, so its cap no longer lines up with the seats and the girder's rail head ends up at the wrong height. Risers set down roughly over a socket should slide in and stand upright with the cap level with the seats. A riser dropped on the socket's surround should rest there, not fall through.

Today each socket is a shallow pocket on the pillar top, with walls SOCKET_WALL thick, an inner width of 0.25 and a depth of 0.06. A riser's foot that comes down over a wall stands on it. The cap then sits above SEAT_Z, and a small lean tips it further. Being that exact is too much to ask of a truck-mounted crane.

So I am widening the hole to 0.29 and making it shallower, 0.03. Over each socket's walls I am putting four smooth steel plates that slope up and out by FUNNEL_REACH over FUNNEL_RISE, so a foot that lands off-centre slides in. I could make the walls themselves sloped terrain, but separate plates let me give them the CAT_SEAL low-friction collision. They are built from one shared funnelPlate description, which both the collision boxes and the scenery mesh use. The oriented-box helper already written for the stackem funnel moves into the kit so both levels can share it.

The test has to pin down several things. Three risers are teleported just above PILLAR_TOP, each with a different offset of up to 0.04 and a different yaw of up to 0.2. After they settle, each must be within 0.05 of its socket centre and upright beyond 0.999. Each cap top, p.z + RISER_HEIGHT/2 + CAP_ABOVE, must be within 0.005 of SEAT_Z. The fourth riser is laid sideways across a west plate and must end up still above PILLAR_TOP, which shows the plates hold it up. The test also checks that no endGames fire.